The packer can produce archives and installer manifests that the manager will not accept. If a file under the source directory has a name the manager refuses, such as one containing a control character, the packer still writes the archive and manifest.json. The failure only appears later, at install or update time. Links below the source are also followed without warning. The packer should refuse such a tree up front, with an error that names the source directory, and it should leave nothing behind, not even a freshly created output directory. The packed-executable path and the archive path should list files by the same rules.

Today `list_files` walks `dir` with a recursive directory iterator. It keeps whatever `is_regular_file` accepts, which follows symbolic links, so a link to a file quietly becomes a shipped file. It builds each `RelPath` from components converted with `path_to_utf8`, drops the excluded entries and sorts by components. The packed-executable writer has its own copy of this walk, returning `fs::path` with a separate `member_name` joiner, so the two rules can drift apart. `make_archive` calls `fs::create_directories(job.output_dir)` before listing the files. Nothing checks the names against what the manager's reader will accept, and `make_installer_manifest` goes straight from `file_infos` to `write_manifest_file`.

The real gap is that the packer and the manager disagree on which names are valid, and only the manager enforces it. I don't want to copy the manager's rules into the packer, because that copy would go stale the first time the manager tightens its reader. The manifest is already the thing the manager parses. So I'll serialise it with `kelomanager::to_json` and read it back with `kelomanager::from_json<Manifest>`. Any exception becomes a `std::runtime_error` that names the source directory through `core::filetools::native_text` and carries the manager's own message. One template covers both `ArchiveManifest` and `InstallerManifest`.

Ordering matters. In `make_archive` the check has to run after `file_infos` fills `binaries` and before any write, so I'll move `create_directories` below it. A refused tree then leaves no empty output directory behind. I still need to confirm that `outputs_inside` doesn't rely on `output_dir` existing, now that it runs before the directory is created. In `make_installer_manifest` the check goes right before `write_manifest_file`, so no manifest.json lands in `source_dir` on failure.

For listing, I'll make both callers use a shared `core::filetools::regular_files_below` that returns `RelPath`. `list_files` then only applies `exclude` through `std::erase_if`. The packed-executable writer uses `rel.str()` for member names instead of its own joiner. The new helper never follows links: a symbolic link, FIFO, socket or device anywhere below throws and names the entry. That is a behaviour change from "symlinks to files count as files", so the header comment of `list_files` has to say it. The header comments for `make_archive` and `make_installer_manifest` should also say that the manager's rules are checked before anything is written. Sorting by components and the non-directory error probably now live in the shared helper, and I should confirm they survive the move.

Tests should pin down the following. A source tree holding a file whose name contains a control character makes `make_archive` throw, and afterwards the output directory does not exist. The same tree makes `make_installer_manifest` throw without creating manifest.json. A symbolic link or FIFO below the source throws from `list_files`. For an ordinary tree, the manifest keys and member order stay the same, and `exclude` still removes the outputs that sit inside the source.